Every start is slowed by loading the language flag images. Opening each flag makes Qt probe every installed image plugin to work out the file's format, which costs tens of milliseconds per start. Flags should load quickly when their extension names their format. A file whose extension is wrong or missing must still load correctly by its content.

Today loadFlag first checks that the path is a regular file, since a FIFO or device would block the start. It then builds a QImageReader on the path with no format, checks that size() is valid and within maxFlagSide, and reads. With no format given, the reader detects the format itself. That asks every installed image plugin and loads them all, which is where the start-up time goes. The fix is to read first with the format taken from the suffix, lower-cased, with auto-detection off, so only that one plugin is loaded. If that gives a null image, or the suffix is empty, I fall back to the old detecting read.

Both reads need the same size guard, so I put the reader setup into one helper that takes the format and a detect switch. This has a cost. A file too large for the limit, or one that fails to decode, is now read twice before the fallback image is returned. That is acceptable. Tests should cover a flag whose suffix is wrong, or which has no suffix, and check that it still loads. They should also check that an oversized flag still gives the fallback.